When another run of the same service's backup already holds that service's task lock, the current run should back up nothing for that service. It should also leave a failure row in the log saying another backup process is running, so operators can see the skip instead of missing it.

The suite already covers a user whose lock is held: that run waits and then backs the user up. A lock on the whole service task is a different case. It means another run of the same service is busy, and waiting or proceeding would mean two runs writing the same snapshots. I want the run to give up on that service, return -1 from Calendar(), and write no calendar file for any user. It should also log a row whose text is "Other Calendar backup process is running.", with status "FAIL" and type "warn". Checking for this lock at the service level, before any per-user work starts, seems cleaner than discovering it user by user. The logging and exit path probably still need changes in the service runner.

The test creates the directory from Backup_Service_Dir("calendar") and holds the file named from the task plus ".calendar_lck" with Lock_Holder, asserting that the lock is actually held. It then checks three things: the return value is -1, Alice's calendar file does not exist, and the message row exists with the expected status and type. The test only requires that such a row is present, not that it is the only row, so other rows in the log don't break it.